The zip archive source reaches into process-wide state whenever it needs configuration. It reads the "ZipEncoding" setting from the globally installed settings store at the moment it decodes member names. It takes its block size from a global helper. Because of this, an archive's behaviour depends on whatever is installed when a call happens, not on how the archive was opened. Tests have to swap the global settings store in and out to try different encodings. An archive should take its name encoding and block size from the context it is opened with, and keep using them for its whole lifetime.

Today ZipArchive is built from a File alone. In decodeNames it calls getSetting on settingsStore() to read the configured ZipEncoding, and only then looks the name up in the code page table. Everywhere it deals in blocks it calls fileBufSize() or blockMask(). That covers sizing the inflate input and scratch buffers in openMember, aligning the position in seekBlock, the loop that inflates forward until a short block, the stored-member read in readBlock, and the cap in inflateBlock. Every one of those is a lookup into global state at call time. The setting could change between opening an archive and reading its directory, and a test has to install a settings store and restore the previous one afterwards.

The other sources are moving to an explicit context, so ZipArchive should follow them. PlainFileSource is getting a block size in its constructor. PalmDocSource is getting a SourceContext with a blockSize and a reporter. I will have the constructor take a const SourceContext&. At construction I will copy the ZipEncoding value out of context.settings into a string member, and context.blockSize into a member. I take a copy instead of keeping a reference to the context. The archive outlives the opening call, so snapshotting "as it was when the archive was opened" is simpler to reason about than keeping a pointer to settings that may change or die. decodeNames then checks the stored string for emptiness exactly as it checked the fetched one before.

For the block arithmetic I will replace blockMask() with ~(m_blockSize - 1). That assumes the block size is a power of two, which the mask form already implied; I will probably check that nothing supplies an odd size. The std::min calls now compare m_blockSize, a uint32_t, against the remaining size. In inflateBlock the std::min needs both operands to be the same type, and that type has to be uint32_t to match m_blockSize; uncompressedSize and m_position must give a uint32_t difference there, so the types still need a look when I compile. The header also needs a blockSize() override, since DataSource appears to expect sources to report their block size. Callers that build ZipArchive must pass a context, and the test helpers need a plain context plus one carrying a chosen encoding.

The tests should open archives with a context holding no ZipEncoding and check that they still read back like unzip. Other tests should open with a context whose settings name a code page, and confirm that names decode with that page, without touching any global store. The member-reading tests should also cover a stored member whose last block ends exactly at its last byte, under the test block size.